The project workspace has a "Validate Snapshot" button. In this version it stays disabled with a comment that validation is not part of it. There are tabs for the validation result, the project structure, the structure configuration and the code rules, but nothing fills them. Users can load a snapshot and browse its data, but they cannot check it against their code rules and structure definitions or see the findings. The workspace should run a validation of the current snapshot and show its results on the "Validation Result" tab. The findings should also appear in the code viewer, and the structure and rule configuration views should live in their tabs.

Right now the project form only owns the code data, the project-edit form, the code-data loader and the project-data browser. The constructor builds the Validate Snapshot button and disables it, with a comment saying validation is not part of this version. The validation-result, structure, structure-config and code-rules tabs are built as empty pages. The header has nothing for validation state: no node-value dataset, no result table, and no forms for the validation dialog, result view, rule config or structure views.

The form needs to own the shared data that all of these views use. The node values and the validation results are plain datasets and no widget parents them, so I keep them as unique_ptr members, like FCodeData. The widgets are parented into their tabs or to the form and Qt deletes them, so raw pointers that start as nullptr are enough, as with the existing forms. Declaring the data classes and form classes ahead, in their namespaces, keeps the header light. The full includes belong in the source file. The destructor is already declared out of line, which lets the unique_ptr members hold incomplete types.

The result table has to exist before the views that use it. The project-data browser's code viewer gets a pointer to it so findings can be marked on their lines. The result view and the structure view take a reference to it. I make a public accessor for the result table and accessors for each new form. Tests can then drive the result view directly and fill the table without running a real validation. OnValidateSnapshot is public because it is the button's action. It checks the node definitions first, then runs the dialog, then shows the Validation Result tab. A private HasValidSnapshot helps with the check before the run. The button can probably be enabled only when a snapshot is loaded, so its enabled state should follow HasValidSnapshot rather than a fixed false. The initial setEnabled(false) stays, but the "not part of this version" comment goes. The rule config's edit-mode callback is connected to OnEditModeChanged, so editing rules behaves like the other editors. While I am at it I rename the parameters to lower camel case: appData, editing, tab, visible. This is cosmetic, and the implementation's constructor has to match.

Edge cases: a run with no loaded snapshot, or with node definitions that are invalid, must stop before the dialog opens. Running again has to empty and refill the same result table and must not replace it, because the code viewer and the result view keep references to it. If the tab is hidden, it has to become visible when there are results.

A GUI test should work with a real snapshot. It should cover the definition check before a run, a run through the dialog, and the result view's filter, view choices, ignore and un-ignore writing ignore.xml, "Add To Config" writing structure.xml, the CSV export and the code viewer marks. It should fill the result table through DataSetValidationResult() and rebuild the view to make the filtering results fixed and repeatable.